Three test fixtures, PoserFile, BadInput and CrashSafety, each copy the same setup: a Poser root with the man2.obj and ball.obj meshes, the man.cr2 path and its first backup path, engine reset, and opening and reading the run log. The copies have already started to drift. The setup should live in one shared place so the fixtures cannot diverge.

Right now each fixture derives from testing::Test and keeps its own TempDir and its own man and backup strings; PoserFile has its own obj() and log_text(), BadInput its own obj(), open_log() and log_text(), and CrashSafety only its own open_log(). BadInput and CrashSafety build the log path inline. PoserFile has a log_path() helper and opens the log inside SetUp. CrashSafety writes its mesh paths out literally instead of calling obj(). All of them reset the engine to the Poser folder on SetUp and to "" on TearDown.

I'll put a PoserFolderTest base in the shared test-support header, next to reset_engine, and define SetUp, TearDown, open_log and log_text in this support source file. That means including textio for TextWriter here. SetUp won't open the log, because BadInput opens it only in some tests. PoserFile calls the base SetUp and then open_log(). CrashSafety calls the base SetUp and then adds its own chars and swap setup. If ASSERT_TRUE fails inside open_log, it returns from open_log only, not from SetUp. That was already the case in BadInput and CrashSafety, whose open_log was a separate helper, but PoserFile used to assert directly in its SetUp. The existing tests should pass unchanged. That shows the shared setup matches what each fixture did before.